When the canvas packs a band, each band keeps its packed rows in a separately allocated buffer, plus another allocated array of row offsets. On a long page this means many small heap allocations, and packed data lands in fresh memory even though band pixel buffers that packing just released are sitting unused. Packed bands should reuse memory that has already been touched, with fewer allocations. Reading packed rows, clearing and resizing must behave as they do now.

Right now each Band holds its packed rows in a std::vector<uint32_t> packed and its offsets in a std::vector<uint32_t> rowStart. Every band that packs makes its own heap allocation, sized to that band. Meanwhile Recycle puts the pixel buffer that packing gives up into spares_, and only BandPixels draws on spares_ later. So packed data goes into new pages while band-sized buffers that are already warm sit idle. rowStart always holds kCanvasBandRows + 1 entries, so it can be a fixed array inside Band.

My plan is a store made of band-sized chunks, each taken from BandPixels, that is filled one band after another. A band then records a raw pointer, its word count, and the index of its chunk. Each chunk counts the bands living in it. When that count falls to zero the chunk returns to the spares, unless it is the current one, in which case its fill point just resets. I chose this over a single growing arena because an arena would need compaction when bands unpack, and it would not reuse the spares. One edge case: a band that hardly packs can need more words than a band holds. It gets a chunk of its own, sized exactly. FreeChunk must not send that oversized buffer into spares_, so it recycles only chunks whose capacity equals width_ * kCanvasBandRows.

Everything else has to move with this. Clear and Resize must drop the chunks and reset current_. ReadRow and PackedRow must use the raw pointer. PackAbove and Unpack must store into chunks and release from them. Tests should cover: packed rows still read back correctly after several bands share one chunk; an oversized band; repeated pack and unpack cycles; and Clear followed by redrawing.